Worker jobs report their progress through a `JobEvents` interface with one virtual method per event kind. Every test fake has to override all of them, even the ones it ignores. Jobs should instead post typed worker events through a shared worker context, so a sink handles only the events it cares about.

Today `import_images` takes a `JobEvents&` and calls `job_started`, `import_progress`, `job_failed` and `job_finished` on it. Each sink, such as `RecordingEvents` or the counting fake in the upload tool, has to implement every virtual, including thumbnails and TV artwork, even when it only cares about uploads. Other jobs like rotation already move to `post_job_started`, `post_job_failed` and `post_worker_event` on `env.events`, which becomes a `WorkerContext`. So the import job has to follow. Otherwise the job code ends up split across two ways of reporting events.

In this file I swap the parameter to `const WorkerContext&`, keeping the name `events` so callers change little. Progress becomes a `WorkerEvent::ImportProgress{name, index, total}`, and completion becomes `JobFinished` with the message and `std::nullopt`. The order stays the same: started, progress per file, then failed or finished, with the per-failure log lines before finished. Callers of `import_images` probably need to pass the context instead of a `JobEvents` object. That still needs a look. A test should check that the recorded lines stay "JobStarted Importing images | ...", then "ImportProgress name i/n", then "JobFinished ...", and that a copy error yields "JobFailed Import images: ..." without " [tv]".